Table rows that scroll off the screen still fetch their pictures. With a long table, images pile up behind slow transfers, and rows the user has already passed keep using connections and bandwidth. A cell that goes back to the reuse pool should stop waiting for its images, so a picture nobody will see is never requested.

Today a cell sent back to the reuse pool keeps everything it had asked for. The pool's recycle just files the cell under its reuse identifier, and the image views inside it stay registered with the image loader. The loader already has a cancelLoad(view) hook, but nothing on the cell side calls it. With the loader now queueing transfers behind a small per-host limit, those stale waits hold places ahead of the rows actually on screen.

I'll give ReusableCell a didLeaveScreen that recycle calls before pooling the cell. It walks the cell's own view tree, starting from shared_from_this() and recursing through subviews, and calls cancelLoad on every ImageView it finds. Image views can sit anywhere under contentView, not just at the top, so a full walk is simpler and covers them all. There is no need for each cell subclass to track its image views.

If no shared loader is set, the method does nothing. Cancelling a view that has nothing pending should be harmless, because cancelLoad's default does nothing and the curl loader drops that view's wait and cancels only a transfer nobody waits for any more. A test should fill the host's places with slow prefetches, scroll the first rows away, and check that their URLs are never requested while the visible rows still get their images.